The usage-text test expects the literal "Usage: Unvell -dec <state path>". On Windows the decompressor is named Unvell.exe and prints its own name, so this check fails there. It should pass on every platform the tests now run on.

Right now the test runs the decompressor with bad arguments, picks stdout or stderr depending on the exit code, and looks for a fixed usage line that hardcodes "Unvell". The program puts its own name into that line, so on Windows the text says "Unvell.exe" and the check fails. One of the other test files is already moving to protocol::kDecompressorName from StagingProtocol.h for the same reason. So I'll build the expected string from that constant rather than add a per-platform #if with a second literal. That keeps a single source of truth for the file name.

The constant looks like a string_view-like object exposing data() and size(). I'll construct a QByteArray from data() and size() rather than rely on a terminating null, then join it to the fixed "Usage: " and " -dec <state path>" parts. The test should still check the exit code and the full usage line, now with the platform's real decompressor name. I need to add the StagingProtocol.h include here.